The push into the combat scorer's ring is a hot path, but it pays every time for the rare case where the ring is full and the option gets scored inline. Every push reserves stack room for a full plan copy. Pushes should stay lean in the common case, with the same results as before.

Today ai_combat_scorer_push checks whether the ring is full and the slot one ring back may still be in use by the worker. If so, it builds a local ShipPlan, copies the option into it with copy_record, sets its index and calls score_here. Otherwise it writes the option straight into the slot with write_slot. Because that ShipPlan sits in the function body, the compiler probably reserves its stack space in every call, even though nearly all calls take the write_slot path. ShipPlan is probably not small, so that is a real cost on each push.

I'll move the copy-and-score branch into its own function in an anonymous namespace and mark it noinline so the ShipPlan local stays in that function. I'll also tag the condition [[unlikely]] so the fast path is laid out first. The condition itself and what happens under it stay the same, so behaviour should not change. A test should confirm that options pushed while the ring is full are still scored with the right index, and that normal pushes still reach their slots.